The code that compares lines and computes hub zones reads each line's high and low as two separate calls. Each call repeats the same work: it takes the same locks, checks the extension-mode settings and the identifier text, and scans the base lines. This runs for every bar and every hub re-check. High and low should come from one read, so this hot path does less locking and repeated work.

Today `关系(前高, 前低, x)` calls `x.高()` and then `x.低()`, and the line-vs-line overload does the same for the earlier line. In `重新验证` the zone bounds ZG and ZD take six separate reads over the first three base lines. Each read goes through the end-value path. That path checks the extension setting, locks `模式锁_` and `标识锁_` (and copies the identifier) to decide whether to use the base sequence, then either walks the base lines or locks `武锁_` to find the direction and the end bar. Asking for high and low separately doubles all of this. The two values can also come from slightly different states if the line changes between the calls.

The line type is gaining a `高低()` that returns both ends from one decision and one hold of the end-fractal lock. This file should use that accessor everywhere it needs both. I destructure the pair into 高/低, or into h0..h2 and l0..l2 for the zone. ZG stays the min of the highs and ZD the max of the lows, so the semantics do not change. A test should confirm that `关系` and the zone bounds give the same results as before, both for plain lines and for extension-mode lines built from their base sequence.